In the atomic-file write-failure test, the lowered file size limit is a variable that is declared empty and assigned afterwards. This reads awkwardly and lets the limit be changed by mistake. The value should be set where it is declared and kept fixed, with the test's behaviour unchanged.

Today the test declares two rlimit values, before and limited, both value-initialised. It reads the current RLIMIT_FSIZE into before, then assigns limited the soft limit of 64 * 1024 with the existing hard limit, and passes it to setrlimit. A scope guard restores before afterwards. limited is only ever read once it is set, so it can be a const rlimit built from before.rlim_max right after getrlimit. I keep before non-const because getrlimit writes into it and the guard captures it.

The order stays the same: SIGXFSZ is still ignored first, so writes past 64 KiB fail with EFBIG rather than ending the process. The restore guard still covers the rest of the block. The test should still pin down that the failing write reports its error in German and leaves the old file unchanged. The surrounding test-cleanup edits elsewhere are the same kind of tidying and should not change behaviour.